Desktop alerts for finished files stack up in the bottom right corner of the primary screen without regard to what else is open there. When a dialog such as the conversion wizard has its buttons in that corner, an alert can cover OK or Cancel, and the user has to wait for it or drag it away. Alerts should avoid the buttons of open dialogs. They should settle back once the dialog closes, and an alert the user has dragged should stay where it was put.

Today ShowAlert counts the alerts already open before the new one registers. It takes that count modulo the number that fit in one column, and moves the new alert to that row of a single column at the right edge of the available geometry. The only input besides the screen's available geometry is that count. Dialogs are never considered, and alerts that are already up are never moved again. So a wizard opened later, or one already in the corner, ends up under an alert. I want one routine that re-places every open alert, oldest lowest. It skips alerts that are fading out and alerts the user dragged, which needs a new flag set in mouseMoveEvent. It also keeps returning early where CanPlaceWindows is false, as on Wayland.

The slot search becomes a pure static function. It takes the area, an index and the rectangles to keep clear. It walks the places bottom-up and then column by column leftwards, and returns the index-th free one. If fewer places are free than asked for, it falls back to counting as if all were free, so an alert always gets a position. Button rectangles are gathered from visible QDialog top-levels, padded by the margin. The wizard calls the routine after showing, deferred until layout has run, and again after done so the alerts can drop back. Tests should pin the slot ordering, the wraparound past the last place, and the "everything blocked" case. A live test should check that a new alert avoids a dialog button sitting where the first slot would be.